Several modules each keep their own small helper for reading a named runtime variable as text or as a true/false flag, with slightly different code. The variables service itself should answer these reads, so every module gets the same result without its own copy.

Right now this file defines variableText and variableFlag on top of Variables::find. The text helper returns the text only when the value is text, and an empty string otherwise. The flag helper is true only for a logical value that is set. varText wraps the text helper for "_VAR". The users, journal, deletion and user-start code each repeat the same find-and-check code under other names. I am moving the reads onto Variables as typed accessors, so varText can call the service directly and both free functions go away. I prefer that to keeping these wrappers and pointing the other modules at them, because then masterdata would be the owner of a general read.

The text accessor keeps the same rule: empty string for a missing or non-text value. The logical accessor drops the isLogical check. It returns v && v->asLogical(), so I still need to look at what asLogical gives for a non-logical value. Any remaining callers of variableText or variableFlag, and probably their header declarations, need updating. Tests should check that text() returns an empty string for a missing name and for a number, and that logical() returns false for a missing name and for a non-logical value.